The short-cell matrix product tests use moderate, mixed values, so nothing checks the kernel at its worst-case magnitudes. I am reworking how cell products are summed, including pairing inner terms, so the accumulators now hold larger intermediates. I want oracle tests where every cell is as large as its limbs allow, with same, opposite and alternating signs, for odd and even inner sizes spanning many blocks, so any overflow or odd-size mistake shows up.

Today columnsOf walks the inner index once and adds all L² limb products of each cell pair into a small column array. I am changing that in two ways. Sums will be built one column T at a time in registers. A Winograd-style inner product will also pair up terms: each pair contributes (x_2m + y_2m+1)(x_2m+1 + y_2m), and the sums of x_2m x_2m+1 and y_2m y_2m+1 are then taken away. Each factor is now a sum of two limbs, so it can be about twice a limb, and the correction terms cancel only in the exact total. An odd inner size leaves one term without a partner. That is why linesOf gains an `inner` argument and pads with zero cells. A block holds at most kMaxPairs pairs, so long inner sizes span several blocks. The existing random cases rarely push every limb to its maximum, so Wide overflow or a wrong padding cell could slip past them.

The test sets every cell to 10^d − 1. This is probably the largest value for its limb count, since the digit counts are multiples of 18. I use three sign patterns: all positive; B negative, so the signs are opposite; and A negating odd inner positions while B negates every third inner row, so pair sums mix signs. The inner sizes 61, 4, 9, 25 and 40 cover odd and even cases, and 61 runs past one block. Grid holds rationals, so the string forms come from get_num. expectShortProduct checks each result against exact mpz arithmetic.